The picture area is fixed at 256 x 128 pixels everywhere: the area image built for the window and the command-line converter, the surface that reads and draws on it, and the decoding that trims a picture to the area's corner. We want the area to follow a grid of tiles chosen by the caller, keeping 256 x 128 as the default so the window behaves as it does now. Larger or smaller grids should then convert correctly, with no reads or writes that fall outside the image actually built for that grid.

Today AreaImage always builds an image of kGridPixelWidth by kGridPixelHeight. AreaImageSurface keeps only a pointer to the first row. Its static Contains checks x and y against those same constants, and PixelAt indexes with y * kGridPixelWidth + x. The surface therefore assumes its image is the window's size. If AreaImage starts building images of any other size while the surface stays as it is, bounds and row stride both go wrong. A smaller image gets indexed past its end, and a wider one gets read with the wrong stride.

AreaImage will take a core::TileGrid defaulted to {}, so existing callers keep 256 x 128, and it will size the image as columns and rows times kTileEdge. The surface will record the image's width and height when it is constructed. Contains becomes a member that checks against those values, and PixelAt uses the recorded width as the stride, with the row offset widened to ptrdiff_t so a large grid cannot overflow int. I considered handing the grid to the surface directly. Deriving it from the ArgbImage is simpler and cannot disagree with the buffer it wraps. A Grid() accessor reports the whole tiles in the image. The tile writer's LiesOnArea will take that grid to decide whether its unchecked path is allowed, and the UncheckedPixelSurface concept will require Grid(). MemorySurface stays 256 x 128 and returns the default grid.

Width and height that are not multiples of kTileEdge matter for Grid(), because integer division drops partial tiles. That is the right answer for LiesOnArea, since it guards unchecked per-tile access. Contains still covers the full pixel extent, so edge pixels remain readable through the checked path. Around this, AreaPicture's trim, DecodePicture and each reader's maximum size need the grid passed through. The RLE BMP expansion also needs it, and because expansion stops at the area's rows, that picture's whole size has to come from its headers.

Tests should check that AreaImage with a non-default grid has exactly columns and rows times kTileEdge pixels, and that the default still gives 256 x 128. On a surface over a non-default image, reads just past the width or height should return kUnreadablePixel and draws there should do nothing. A draw followed by a read at the last pixel should round-trip, and conversion should give identical results on the checked and unchecked paths.